The replay list marks the chosen line only by changing its text colour. Elsewhere the menus and dialogs are getting a shared focus frame around the highlighted item, and there Space confirms. Here it does nothing. The list should draw the same frame around the chosen replay and start it on Space as well as Enter, so every screen behaves alike.

Right now Compose in the replay list draws each visible entry with DrawText. The lit one, where index equals screen.chosen, gets different colour arguments, and that is the only cue. In ShowReplayList's key handling, SDLK_RETURN and SDLK_KP_ENTER set watch, and Space falls through unhandled. The title menu and dialogs are moving to a common highlight drawn with DrawFocusFrame from present/menufocus.h. So I'll include that header and, for the lit row only, draw the frame after the text. I'll put the row's top in a local so the text and the frame share it.

The frame runs from six above the line top to kLineHeight minus eight below it, and from kLineLeft minus six to kLineRight plus six. I build the MRect with int16_t casts on the top and bottom values to match how the other screens build theirs. I don't need the full MenuFocus machinery here: screen.chosen and the scrolling through screen.first already track the selection, so only the drawing and the extra key are missing. Because only visible rows are drawn, a chosen entry that has scrolled out of view gets no frame. A test should check that Space sets watch the same way Enter does, and that exactly one frame appears, on the chosen row.